A pos file whose header lacks the "PBO Station Position Time Series" title line but still has its *YYYYMMDD column line is not recognised as pos. Users are told to name the format with --format instead of getting the file read, or a pos-specific complaint when they pass --epochs.

Today `detect` walks the lines, skipping comments and blanks, and names pos only when a line starts with the PBO title. A trimmed file that begins at the column line, such as "*YYYYMMDD" on its own, probably falls through the tenv3, neu and plain checks. It then ends in the "cannot tell the format" error, which reports "1 columns" for a one-token line. The column line is as telling as the title, so I add a check that the first token starts with "*YYYYMMDD". I use a prefix match on the token rather than matching the whole line, so different spacing or extra column names still count. I also make the error say "column" when the count is one.

For the command-line test I write a pos.txt that has the column line and one data row but no title, and run it with --epochs mjd. The expected message is the pos-specific --epochs refusal. That shows detection chose pos rather than failing on format, and that this error is still one line with status one. The reader test should also check that the POS sample, cut from its '*' onward, still parses to two epochs.